The helper that classifies whitespace when scanning shell command text has a misleading name. It also accepts carriage returns and newlines, not just spaces and tabs, and a reader or future caller could easily assume otherwise. It should be renamed to say what it actually matches, with no change in behaviour.

Today `IsBlank` returns true for space, tab, `\r` and `\n`. `NextWord` uses it to skip leading whitespace, and `StatusCommandName` uses it, together with `(`, `{` and `!`, to skip ahead before reading each word. Both rely on line endings being skipped, because command bodies can span lines. The name suggests only horizontal blanks, though. Someone who later needs to treat a newline as a command separator could reach for `IsBlank` and silently swallow it. I could narrow the function and add a separate line-end check, but that would change how both loops behave. The goal here is only to make the existing meaning visible, so I'm renaming it to `IsBlankOrLineEnd` and keeping its body as it is.

The longer name pushes the condition in `StatusCommandName` past the line width, so I'm rewrapping it without changing its logic. Any other caller in this anonymous namespace probably needs the same rename, so I still need to check the rest of the file. No new test is needed. The existing tests for word splitting and status command names should pass unchanged, which confirms the behaviour stays the same.